The loopback test that plays numbered frames through the audio output and reads them back fails now that the audio streams carry float samples. It writes each frame number as raw 16-bit bytes into the float buffer, which no longer matches what the streams carry. The test should still check that every frame comes back in order, exactly once, with none lost.

Right now the fill callback keeps an int16_t counter and copies its two bytes into the float buffer, one per frame at each even offset. That only works if the buffer really holds packed 16-bit samples. With float streams it writes garbage floats, and the left channel read back no longer counts up. So I'll pin both the TAudioOut and the TAudioIn to TSampleFormat::Integer, because a 16-bit stream carries a frame number exactly. Then I write one counted value per float, ++frame divided by SixteenBitUnits, so it scales back to whole LSBs on the way in. That means the counter becomes an int, and every slot of the buffer is filled, not size / 2.

The values come back as doubles, and the conversion can leave them a hair off whole numbers. So I round the first sample heard, and each sample after it, before comparing. The range check of 1 to 2400 on the first frame stays the same. So does the final count against blocks * Frames. The test should still prove that frames arrive in order with nothing dropped, both when the stream is stopped when drained and when it is not.